The screen probe test writes its own centred modal dialog frame: style, font, face and point size. It also owns the whole screen-mode sequence, which starts the mode, runs the dialog, prints the answer and stops the mode. A second desktop probe, a scroll test, needs exactly the same frame and the same run. Copying all of this into each probe invites drift. The probes should share one frame and one way of running on the desktop, with identical output and exit codes.

Right now the probe's main starts the screen mode, prints "the screen mode did not start" and returns 2 when that fails, runs DoModal, and prints answer, text and colour in one printf before stopping the mode. probe_template builds the dialog_template by hand with WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT, DS_CENTER and WS_VISIBLE, 8-point "MS Shell Dlg", and this probe's own title and size. The scroll probe needs all of this except the title, size and items. So I'm moving it into a shared header with a frame builder that takes title, cx and cy, plus a runner that does the start, DoModal, "answer" line and stop, and returns false when the mode won't start. That keeps each probe's main down to building its dialog and calling the runner. The screen-mode, dialog_template, win_styles and window_object includes move into the header along with the code. menus.h stays here.

One output detail matters. The answer is now printed inside the runner, before stop_screen_mode, and the text and colour lines follow after it. The order of lines stays the same: answer, then text, then colour. The return codes also stay 2 and 0. The test harness that reads this probe's output should be checked to confirm it parses the lines rather than depending on them coming from a single write. It should confirm that the answer, text and colour lines still appear in that order, and that a failed screen-mode start still gives the message and exit code 2.